Under the Qt backend, the control panel and Preferences windows can be resized by the user, but their controls are laid out for one size only. Right-clicking a scroll bar opens Qt's own menu ("Scroll here", "Top", ...), which moves the thumb without going through our handler. Only the main window should be resizable, and scroll bars should move only when the handler places them.

Right now createWindow moves each window and then calls resize with the rect from the WindowDesc, whatever the window is. That leaves every window with a sizing frame. The tool windows place their controls at fixed positions, so resizing them only leaves empty space or cuts controls off. I'll keep resize for Window::Main and use setFixedSize for every other window, so the window manager drops the sizing handles. I'm choosing a branch on desc.window over a flag in the desc, because the rule is simply "main is resizable, others are not."

For scroll bars, createControl already routes actionTriggered through routeScroll, so the handler is the only thing that decides the position. Qt's default context menu on a QScrollBar bypasses that and sets the value itself. Setting Qt::PreventContextMenu stops the menu. It also keeps the event from reaching the parent, unlike NoContextMenu.

For tests, I want a synthetic QContextMenuEvent sent to a bar to open no popup. I also want a check through the X11 helpers that only "main" lacks a fixed size among the shown windows.